Records read from a list (episodes, channels, movies and series) keep every text as its own QString. Each carries a string header and a separate allocation, and this adds up to a lot of memory when a list holds many records. The rarely read texts should take less memory. Reading any text must still return exactly the same value, including text beyond ASCII.

Today a record built by makeRecord points at a plain Texts struct kept beside it. For EpisodModel that means id, seriesId, title, icon, season, extension and m3uUrl are each a QString with its own allocation. I want to keep the texts that are read for every record, or shared by many records, as strings. The others, which for episodes are id, icon and m3uUrl, go into one UTF-8 block with their end offsets stored in front, and become strings only when read. I prefer a generic KeptTexts<Texts> over hand-written storage in each model. Each Texts lists its members in a constexpr `fields` and `packed` array of member pointers, so one template can serve channels, contents and episodes. The EpisodModel constructor then takes a const KeptTexts<Texts>*.

Reading id now decodes UTF-8 on every call. That is why the readers in other files should probably capture the id before the texts are moved, and not call model->id() again and again. The accessors of each model, and the type behind m_texts, still need a look so that they go through read(), and so that copies use all(). An empty packed text has to come back as a null QString. The tests should pin down round-trips of texts beyond ASCII: accented letters, CJK, a surrogate pair, and empty packed fields next to filled ones.